The item square editor has its own copy of the "which item is obtained?" prompt loop. That loop shows a picker page, blanks row 21, prints the question and the current item's line, and asks again. Other feature dialogs ask item questions the same way through their own helpers. I want one shared item question for the square dialogs so the screen layout and the paging stay the same everywhere. The item square dialog should behave exactly as it does today.

Right now `ChooseItem` in this file resets `item_picker_page` to 0 and then loops. Each pass calls `ShowItemPage`, blanks row 21 from column 0 for 79 characters, and prints the question in colour 7 at column 21. It then prints `CurrentItemLine` for slot parameter 0 in colour 6 at column 20 of row 22, and returns once `PickItem(game, false)` yields an item. Another dialog file has a file-local template, `PickOneItem`, that runs the same page loop with a drawing callback. So the loop exists twice, and this file reaches into the item picker directly.

I'll move `PickOneItem` somewhere both files can reach it, probably the item picker header, which still needs a check. I'll also add a helper to the shared dialog parts that takes the column, the question text and the current item. That beats just exporting the template, because every caller would still repeat the blanking and colours. Once this file uses the helper, it no longer needs the item picker include. It still needs `SlotParameter`, which should come from the dialog parts header or one of the other remaining includes. A test should pin down that the first page is 0, that row 21 is blanked and the question is at column 21 in white, that the yellow line is at column 20 of row 22, and that "無し" is not offered.